Page calls currently reach the UI process two ways: the webview's message channel, and an older custom URI scheme that answers with HTTP-style responses. The scheme path brings libsoup, POST and Origin-header handling and CORS headers into the command transport, and it keeps a second route into the command table that the gate has to guard. I want commands to travel only over the message channel. The transport should keep one way of answering a call that does not depend on URI scheme requests or libsoup, with gate decisions unchanged for the same callers.

Today this file does two jobs. Pendiente holds one waiting call and makes sure it is answered. crear_responder_con wraps it around any finisher that takes a success flag and a JSON body. On top of that sits the URI scheme path. The local terminar moves the body into GBytes without copying and builds a WebKitURISchemeResponse with status ESTADO_EXITO (200) or ESTADO_RECHAZO (400). It writes Content-Type and Cache-Control: no-store into soup headers, because set_content_type is ignored once headers are set, and adds Access-Control-Allow-Origin when an origin is given. crear_responder for a WebKitURISchemeRequest keeps a reference to the request until the answer arrives. rechazar_en_puerta ends a request at the gate before its body is read.

The channel already answers through its own contestar with a "(bs)" reply, so it needs only the generic crear_responder_con. Once the scheme is gone, every scheme-specific piece here has no caller: terminar, PeticionRef, the status constants, the scheme overload of crear_responder, rechazar_en_puerta and the libsoup include. With a single responder left, the "_con" suffix no longer tells two variants apart, so I rename crear_responder_con to crear_responder and keep its signature of finisher, command name and app. I could keep the scheme as a fallback. But then two entrances into the command table would have to agree, and the gate would keep reasoning about methods and Origin headers. On the channel, the origin comes from the extension reading the engine, so the gate can drop the method and take the document's origin, the path, the window and the parsed view URL.

Edge cases: the guarantee that a call is answered exactly once stays in Pendiente, which I leave alone. Calling the finisher on the main thread still belongs to Pendiente, not to code that held a request reference. Because the local terminar disappears, the finisher parameter of the same name no longer shadows anything. como_json stays, since the channel still uses it for error bodies.

Elsewhere, the header probably declares the old crear_responder overload and rechazar_en_puerta, and those declarations have to go. The channel's call sites move to the new name. Wherever the morvela-comando scheme is registered on the web context has to stop registering it. The build should drop libsoup if nothing else needs it, which still needs a check. decidir_puerta loses its method and Origin-header inputs, and the gate tests change with it. Event delivery is moving onto the same channel at the same time, using sealed memory files instead of evaluated script, so the protocol names are shared rather than kept as a local constant in the channel.

The gate test should confirm that each caller gets the same decision as before. That means admitted calls from the app origin, "not allowed by ACL" for a known name from a foreign, sandboxed ("null") or missing origin, "not found" for an unknown name, and a multi-megabyte address handled without reading the body. A responder test should check that a success and a rejection reach the finisher with the right flag and body, and that only once.